The calendar event dialog can't be translated. Its window title, the formatting and link/image buttons, the repeat and length options, the holiday box, the section labels, the error shown when a multi-day event would run past the last day a calendar can hold, and the undo entries "Edit Event" and "Add Event" are all fixed English strings. Every user-visible string should go through Qt's translation system, with the day count in the error handled as a proper plural. The dialog should also still fit once its labels are translated into longer words, rather than clipping them inside a fixed size.

The constructor of EventDialog builds every visible string with QStringLiteral. That covers the "Calendar Event" title, the Bold/Italic/Underline tooltips passed to glyphButton, Add Link, Add Image, the radio buttons from "Don't Repeat" to "This Event Lasts Several Days:", the holiday checkbox and the bold section labels. QStringLiteral text never reaches a translation catalogue, so none of it can be localised. The same is true of the error raised in accept() and of the undo command texts. The sibling pages are being converted the same way, so this dialog needs to follow.

For plain labels I'll wrap each string in tr() in the EventDialog context. The glyph letters B, I and U stay literal because they are glyphs, not words. Object names stay literal too, since they are identifiers, and so do the "holiday" and "event" state values, which are file data rather than UI text. The undo texts also become tr("Edit Event") and tr("Add Event"), because they show up in the Edit menu.

The error message needs more care. Today it is "%1 days from %2 end after %3…" with the spinner value substituted as an ordinary argument. That gives no plural handling, and many languages need more forms than two. I'll use tr's plural overload: pass m_daysSpinner->value() as n with a null disambiguation, put %n where the count goes, and renumber the two dates to %1 and %2. Those are still filled by one .arg() call with formatDateText of the start date and of lastDateTextDay(). The one thing to watch is that %n is replaced by tr itself, so .arg() only fills the two date placeholders.

Sizing is the other issue. The constructor calls setFixedSize(361, 363) in the middle of setup, and translated labels like "This Event Lasts Several Days:" may need more room than that. Dropping the fixed size completely would lose the designed look in English. I'll use the shared setDesignedSize(this, 361, 363) helper instead and call it at the very end of the constructor, after the link and image dialogs exist and the layout is complete. It presumably keeps the designed size unless the layout's hint asks for more, but I still need to check its exact behaviour. The font pinning noted in the comment near the top stays as it is. The text box keeps its fixed 327×142, which could still constrain width, and I need to confirm that still looks right.

Other code to look at: okCancelRow probably supplies its own OK/Cancel texts and may need the same treatment. boldLabel takes a ready string and a parent, so tr() at the call site is enough. The new source strings then need to be extracted into the translation files through whatever lupdate step the project uses. Any tests that find widgets by their visible English text, rather than by objectName, should keep working under the default locale, but it's worth checking.

A test should pin down three things. First, the several-days error, with the default locale, produces the expected English wording and places both dates correctly, for example by checking the message for a start date near the last calendar day. Second, accepting a new event or an edit pushes an undo command whose text is "Add Event" or "Edit Event". Third, the dialog is at least 361 by 363 and grows, instead of clipping, when a long translated label is installed.